The web template window keeps its own copy of the twelve role colors and the chosen layout, reads its colors from a settings store it opens itself, and hands "Add to Favorite" off through a signal that the favorites panel must catch by reaching back into the window. As a result, the template is not part of the project. Changing colors or layout goes around the project's commands, so undo and change-tracking cannot see it. It is also hard to test the window against a test store and test data locations. The window should show the project's web template and change it only through project commands.

Today TFTemplate holds the template state itself. An `int Layout` member carries the layout, and the role controls carry the colors. In its constructor it makes a local `RegistryStore`, loads the colors and the contrast preference from it, applies `FirstLayout`, and then resets `Arrangement` to `CreationGeometry()` so the content texts stay where the window was designed. The Web Layout actions call `ApplyLayout` directly. "Add to Favorite" emits `AddToFavoriteRequested`, and the favorites panel answers by pulling `Colors()` and `CurrentLayout()` out of the window through a `std::function<TFTemplate*()>` and adding to the templates model itself. The window and the project therefore each hold their own state, and they only meet when somebody copies one into the other.

The cause is simple: the window owns data that belongs to the project. What I want instead is a single source of truth. That is the project's template model, reached through `ProjectModel::Template()`. The window should be a view of it. That means two private slots, `ShowColors` and `ShowLayout`, connected to the model's `ColorsChanged` and `LayoutChanged`. User actions go to project commands: `Project.ChooseTemplateLayout(layout)` from the layout menu, and `Project.AddTemplateFavorite()` from the toolbar. `CurrentLayout()` stops being an inline member read and asks the model, so I can drop the `Layout` field. I keep `ArrangedLayout`, because the mock-up still needs to remember the last real 1..6 arrangement when a favorite carries some other number.

I could have kept the signal and the local state and simply mirrored them into the project. That would leave two copies that drift apart, and the panel would still depend on the window's class. Routing everything through the project also lets undo and change-marking live in one place. That is probably why the panel's `CreateSet` stops calling `Session.MarkProjectChanged` itself. The panel no longer includes the window header. It reacts to `ProjectModel::TemplateFavoriteAdded`, asks a `WindowShell` to show the favorites, and shares `Project.TemplateSelection()` with its template tree so the project knows where a new favorite goes.

The constructor now takes the `ProjectModel`, a `RegistryStore&` and `DataLocations`. Contrast and saving go through the given store, and layout pages are read from the locations. This stops the window from reaching for the global data folder and lets tests inject both. One edge case is the creation geometry. Earlier code always reset to `CreationGeometry()`. Now, if the project's template already has a chosen layout, that reset would undo the arrangement `ShowLayout` just made, so I do it only when `LayoutChosen()` is false. `SetColors` and `ApplyLayout` stay public. They must go through the project as well, and the window must not set its controls directly, or a model change would echo back into a second update. The doc comments need updating to say the window only shows the template and changes it through commands.

Other places must follow. The main window wiring needs the new constructor arguments. The panel constructor changes too, and the favorites panel test now stands in as the `WindowShell` and loads the template from its own store. Whoever owned the `AddToFavoriteRequested` connection needs a look, because that signal goes away.

Tests should pin several things down. Choosing a layout from the menu changes the project's template and the mock-up follows. A model change alone updates the controls and the checked layout entry. "Add to Favorite" adds to the project under the selected template node and makes the panel show and rename it. `SaveColors` writes to the store the window was given. A window created over a template with a chosen layout keeps that arrangement rather than the creation geometry.